Several CLI test files each carry their own copy of the same helper. It runs the kavix binary inside the test's temporary folder, captures stdout, sends stderr to a file and reads it back. Each file also declares its own identical result struct. The copies can drift apart, so the tests should share one way of running kavix.

Right now the keep-positions test, like the colliding-names, table-file CLI and bounded-input tests, defines a local Result struct with status, out and err. Each also has a Kavix method that builds a shell command. The command cds into dir, runs KAVIX_BINARY with the arguments, redirects stderr to stderr.txt, calls test::RunCommand and reads the error file back. Only the bounded-input version differs: it puts an optional `ulimit -v` prefix before the binary, and skips it when sanitized. So a shared helper needs an optional prefix argument placed right before the binary.

I'll point this file's Result at the shared result type as an alias, so existing uses keep compiling unchanged. Kavix becomes a one-liner that forwards dir.path() and args. I'm keeping a thin Kavix member rather than calling the helper directly everywhere, which leaves the call sites untouched. The shared helper has to reproduce the cd-relative behaviour and the stderr capture exactly, because the List helpers in these tests depend on status and err. Existing tests passing unchanged is enough to pin it down.